Importing a navaid whose range in kilometres or statute miles is above 255 fails, even when the range in nautical miles fits easily. A VOR of 300 km, which is 161 NM, is rejected with "Der Wert 300 sollte zwischen 0 und 255 liegen!". Such ranges should import. Only a range that exceeds 255 even in NM should still be refused, so that real navaid data is not lost.

Today CLocation::CheckForImport makes two checks on a nonzero m_nDirRange. It truncates the range to NM and requires 0 to 255. It then requires the raw value, in its own unit, to be within 0 to 255 as well, because the record keeps the range in one byte. That second check is what rejects 300 km. I'm dropping it and keeping only the NM bound. After the check, a new FitRangeIntoRecord stores an out-of-byte range as whole NM and sets the unit to DIM_NM. Lowering the unit this way loses no more than truncation, and the NM check already guarantees the result fits. Landing sites are left alone, since their field is a runway direction. The import path probably needs to call FitRangeIntoRecord after the check passes, and that still needs a look.

In the check tests, "300 km" now expects no message. A new "480 km" case must fail on the NM value, with the message "Der Wert 259 sollte zwischen 0 und 255 liegen!". The existing "200 km" case stays valid.